A drawing-titles archive written by another program can carry zero-filled records: at the end of the file, or filling it entirely. Our readers seem to treat every record-sized block as a title. So a file of zeros longer than a list may be reported as cut, with titles left out, when it holds nothing. Bytes that hold no title should yield no title and never count as titles the list could not show.

The test for readers stopping at what a list shows is driven by a count of records. Each row repeats a "Tavola" record that many times, then checks two things: that loadDrawingTitles returns exactly MaxDrawingTitles entries, and whether the store's load reports the list as cut. That setup can only build files of real titles. It cannot express the case I care about, where the bytes past a list's worth are zeros. Other changes now decode NUL and other control bytes as blanks and trim them, so an all-zero record probably decodes to an empty title. The readers have to drop such records, both when counting what they read and when deciding that something was left out. Otherwise, probably, any file longer than MaxDrawingTitles records still raises the cut warning.

So I change the data column from a count to the file bytes themselves. The zero block is the same size as one record, so the blocks line up with record boundaries. I keep the three existing rows as repeated titles with the same expectations. I add two new rows. The first is zeros alone, MaxDrawingTitles + 5 records of them, which must read as no titles and not cut. The second is a full list followed by three zero records, which must read MaxDrawingTitles and not cut. Together these pin down both halves: empty records are not listed, and they do not trip the cut flag even past the list's size. The reader code that decides "cut" still needs a look to make sure it tests for a non-empty title rather than remaining bytes.